When the command-line tool cleans many files at once, its worker threads and the extra threads inside each file's save or word count compete for the same cores. The result is oversubscription. Parallel work inside a file should use only the processors the workers leave free, so a batch run stays within the machine's core count.

Today DocxHostProvider takes no arguments. newApplication builds a bare DocxApplication, so nothing below it can know how busy the machine is. DocxStory::ensureWordIndex splits a long story in two and runs the second half through std::async whenever length() reaches segmentInTwo. Saving probably deflates in parallel too. Meanwhile CliRun starts its own pool of workers, so the two kinds of parallelism multiply. I want one shared budget: main creates a ProcessorShare sized by QThread::idealThreadCount(), and each CLI worker holds a Lease of one processor while it works. The inner work then borrows from what is left and falls back to serial when nothing is free. inProcessHost can pass the same share, or none.

The host provider is where the pointer enters the docx side. I give DocxHostProvider an explicit constructor taking a ProcessorShare pointer, defaulting to null, store it, and hand it to every DocxApplication it creates. DocxApplication then has to accept it and pass it on to DocxDocuments and DocxStory, so those constructors change as well. I thread a raw pointer rather than using a global so that tests and the GUI can opt out. A null share has to mean single-threaded work per document, which the comment states. A test should pin down two things: with no share, or with every processor leased, the word count does not split; and with a share, a lease is released after use.